Opening a large text file takes longer than it should. The loader visits every line of the file in turn, even lines past the document's line count, to build the line index, fill the first window and find the end-of-text marker. Loading should cost closer to a plain read, with the same index, window contents and marker line as now.

Today ReadTextFile builds a BlockLineReader with Ctrl+Z stopping on and runs ForEachLine over the whole file. For each line it counts n, records the first line equal to kEndTextMarker in doc.EndTextLine, stores lines up to window_last into doc.Window, and adds starts to doc.Index while n is at most doc.LineCount. It is one sequential, per-line pass, with several comparisons on every line. The marker check has to keep running past LineCount, and that is why the whole file is scanned.

I want to split this up. One whole-text indexing step finds line ends chunk by chunk, possibly on several threads. It adds index starts up to doc.LineCount, honours Ctrl+Z, and reports the first marker line, counting lines past LineCount too. The window is then filled from the finished index rather than during the scan. Line-end finding moves out of line_source's private FindLineEnds into a shared type, so the block reader and the new indexer use the same rule. LineIndex needs a bulk add for runs of starts that share a high part. Chunked reads need a positional ReadAt. When no marker turns up, the marker line should stay 0, as it is now. The fuzz test should check that one and three threads give the same line count, marker line and every index start as the line reader.